The hack-line parsing test sets XSCREENSAVER_WINDOW with raw setenv/unsetenv. That does not build on every platform, and it wipes out whatever value the variable had before. It should run wherever the test suite builds and leave the process environment as it found it.

ParseHackLine in this test file either sets XSCREENSAVER_WINDOW to the given value or unsets it when the value is null. It then calls GetHackWindow and unconditionally unsets the variable before returning. That relies on the POSIX setenv and unsetenv. It also throws away any value the variable held before the call, which could leak into later tests that expect it. The test support code is already moving off POSIX calls to std::filesystem and portable equivalents, so this file should follow.

I'll use a scoped helper from the test support header, vxtest::ScopedEnv. It probably takes a null value to mean "unset" and puts the previous state back in its destructor. That makes the trailing unsetenv unnecessary and keeps cleanup correct even if GetHackWindow throws. The helper itself still needs a look to confirm it handles the null case and restores both "unset" and "previously set". The tests should pin down the null-value path as well as a set value, and show that GetHackWindow sees exactly that state.